The namespace holding the setting keys is called `Saved`, which reads like a verb or a state and does not say what it holds. Call sites such as `Saved::IncludeSubDir` are unclear. The keys should sit under a name that says they are setting keys, with no change in behaviour.

Today every setting key is defined in `namespace Saved`: `Options`, `Section`, `Jobs`, `IncludeSubDir`, `FeedbackAddress`, and the rest, with `SettingsTable` listing their rows. The main window reads `Saved::IncludeSubDir` when loading and `Saved::FeedbackAddress` when opening the feedback mail. `Saved` is a vague label. Next to functions such as `FormatSavedState` and `ReadSavedOptions`, it blurs the key definitions with the saved values. `SettingKeys` says what the namespace contains. This is a pure rename, so a namespace alias that keeps the old name is not worth it. It would leave two spellings around.

The rename has to reach every user. That covers `SettingsTable`, the `Settings` constructor and `write`, the formatting and reading helpers, the `RunOptions` defaults, the tests, the fuzzers and the command-line tool. `using namespace` lines need changing too. Key strings such as "Jobs" and section "Setting" do not change, so stored files stay compatible. The existing format tests, which check written keys like u"Jobs", should pass unchanged. That they still build and pass is the check.